The test harness's Lisp forms cannot yet zoom to a group, report a group's extents, rename groups, or list the groups and handles of a drawing and its attached drawings. Nor can they attach, list, detach, update, resolve, repath or purge attached drawings. Without these forms, those features cannot be exercised from Lisp tests. Wanted are ovt_group_zoom, ovt_group_extents, ovt_group_rename, ovt_group_items and a set of ovt_xref_* forms.

The kTestForms table maps Lisp names to handler functions. kTestFormCount is computed from the array's size, so entries I append are counted without further edits. The group section currently stops at ovt_group_errors. The header declaring the group handlers is gaining groupZoom, groupExtents, groupRename and groupItems, with their Lisp signatures documented. I register them right after the existing group entries using the same ovt_group_ prefix. I put the attached-drawing forms under their own comment and include xref_forms.h next to group_forms.h, rather than folding them into the group header. They are a separate feature, and the group header is gaining returnTexts, which the xref handlers can probably share.

The xref handlers (xrefAttach through xrefGroupPath) and their header still need writing, and the build must pick up the new source. A test should call each new name and confirm it resolves and answers as documented. That includes nil from ovt_group_extents for an unknown group, nil from ovt_group_rename when nothing is renamed, and that ovt_group_items covers the attached drawings.